In Motorola binary receive-only mode, the receiver record does not always match the receiver type dialog. With nothing stored, the dialog shows "1.0 and up" (an M12), but the record stays unidentified and the set-up reports failure. The record should always follow the stored choice, so the status line and position decoding describe the chosen receiver.

Today the GpsPortDialog builds the record from gpsRxType->CheckedChoice(), which is whatever button the dialog instance has checked, and only if HasStoredChoice() is true. Otherwise it uses a default Receiver. That default leaves CopyReceiverInfo false and model 24 with -1 channels. The firmware text is made by formatting the double, and the table's versions are not always the lowest of a button's range: "up to 6.9" gives 6.9 and "up to 1.5" gives 1.5. I will make the header's choice functions static and have them work from text. ChoiceOfText matches a stored text, StoredChoice reads the setting, and ChoiceText gives a button's text. This way the record and the dialog read the choice the same way, with no dialog instance and no checked state involved.

Duplicated texts resolve to the later column, as the exclusive group does. Unknown or missing text gives the default "1.0 and up". A number outside 1 to 11 still gives an unidentified receiver. Receiver gains firmwareVersionText taken from the table, with a version inside each range. That keeps the VP generations apart, because their altitude meaning changed at 7.0 and 8.8. OnOk should re-take the choice after exec whatever the result, and the port dialog stops calling ShowStoredChoice. Tests should check that an empty store gives an M12 with 12 channels and a successful copy, and that a stored "2.0 and up" reads as a GT, 8 ch, V2.0.